Importing a surface mesh through Scene::loadSurfaceMesh uses more peak memory than it needs to. The triangle surface stays alive while the tetrahedral mesh is built, and that build is the peak of an import, so large surfaces swell it by about a quarter. Lower the peak without changing which files load or how failures are reported.

Today loadSurfaceMesh turns the PolygonSoup into a const unique_ptr TriMesh. It then hands setTetMesh a TetMesh built in one step by the constructor that takes the quality and the surface, or nullptr if the read failed. The surface therefore lives until the function returns, and it sits in memory beside the tetrahedral mesh's build. The fix is to split construction: default-construct the TetMesh, call tetrahedralize with surfaceTetQuality and the surface, free the surface, and only then call build if tetrahedralize succeeded. I could free the surface inside the TetMesh constructor, but that constructor only borrows the pointer, and ownership belongs here.

If TetGen refuses the surface, the mesh stays empty and is still passed to setTetMesh. That should reject it the same way the old constructor path was rejected, which I need to check. A failed read still passes nullptr. The current mesh must stay until a new one exists, and isRoot is still set on success. A test should confirm that peak memory falls on a large surface and that refused surfaces still return false.